The table window now implements the shared client view interface directly instead of keeping a separate hand view beside its own ad hoc methods. Its public helpers now use lower camel case: statusText, slotPicture, holderPicture, and statusPanel. The frmMain widget tests still call the old capitalised helpers (SlotPicture, ShowActionMode), so they no longer compile against the window. The tests need to follow the new names so they keep checking the layout, the action-mode groups and the card marking.

The window header now declares frmMain as an IClientView. The action-mode switch is the override showActionMode. The slot check helper is slotPicture, still returning slotPicture_.at(PosNo). The old SetSeatCell, AppendTrace, AppendChat and DrawAttention are replaced by lower-case overrides. This test file still calls window.SlotPicture in the starting-state loop and in the card-click test. It also calls window.ShowActionMode in the action-modes test. Those names are gone, so the file fails to build.

The fix is only a rename at each call site. Behaviour stays the same. Each slot starts as "back". A clicked card is marked hidden and its slot reads "", and a second click shows "H6" again. Each mode shows only its own group of controls. Before any call, no group is shown.

One could keep capitalised forwarding wrappers on frmMain instead. But the sibling tests for the picture code and the table client already use slotPicture and statusText, and two spellings of one helper would only confuse. Calling showActionMode directly also exercises the interface override the client really uses, so the test covers the real path.

The tests should keep pinning the same things: the starting pictures, which group is visible per mode, and the toggle between "" and the card's holder name. The members the tests touch directly (imgCard, cmdDone, lstSeat, Hand) keep their names. Any other test or caller that still uses the old helper names probably needs the same treatment, which is worth a grep.